The token store treats any keyring failure as "no token". When the keyring is present but locked or not answering, `auth status` reports the user as signed out and logout quietly leaves the keyring entry behind. Both should say that the keyring could not be read or cleared, and a copy in auth.json should still be used when there is one. Decode errors must not quote the token text. Writes to auth.json must stay in that file, even when something already sits at its temporary name. Processes writing auth.json at the same time must not lose each other's tokens.

In `Store::Get`, a keyring error other than not_found produces a fallback warning, and then the code reads auth.json. If the file is missing, or has no entry for the key, the result is `ErrNotFound()`. Callers such as `auth status` then see "not logged in", although a keyring that is there but locked may still hold the token. `Store::Delete` has the same problem. A failed `del` only produces a warning, then `removeFromFile` runs, and its result is returned as the outcome. So logout reports success while the keyring entry survives.

The keyring contract needs a distinction: `ErrorId::keyring_failed` when a keyring answered, or stopped answering, and so may hold the entry, and no identity when there is no keyring to reach. The store can then act on that. In `Get`, a copy in auth.json still wins. Without one, the answer is the keyring's reason, wrapped as "tokenstore: cannot read the keyring". In `Delete`, the file copy is still removed. After that the call fails with "tokenstore: could not remove the token from the keyring", and any file error is appended. I keep the unreachable-keyring case as a plain warning and fallback, because a missing keyring must not break file-only setups. The alternative would be to fail on every keyring error, but that would ruin the dead-bus fallback.

Decode errors need separate care. `wrap_error(ParseToken(...))` passes on the parser's message, and that message quotes the input where parsing stopped, which here is part of a token. I plan to strip the quoted input through a jsonio helper before wrapping. The test should check that "eyJ" does not appear in the message while "invalid JSON: parse error" still does, for both a truncated auth.json and a malformed keyring entry.

The file writer in authfile needs a look as well. Writing the temporary file must not follow a link that already sits at `auth.json.tmp`. The test plants a symlink there pointing at a victim path and expects three things: the victim is never created, auth.json ends up a regular file, and the token reads back. The read-modify-write of the token map probably also needs an exclusive lock, and the test expects a `auth.json.lock` with mode 0600. How the lock is taken still needs checking against the authfile code.

For the fake keyring, I need a way to fail with keyring_failed that is separate from `broken`. I expect to add a `failing` field. The first test writes one token with the keyring working and one with it broken, so that it lands in the file. It then sets `failing` and checks four things: the file copy is served, the ring-only key gets the exact wrapped message, `Delete` fails with the exact message yet removes auth.json, and clearing `failing` makes the ring entry readable again.

The concurrency test forks six children, each doing forty rounds. In each round a child stores a scratch key and its host key, then removes the scratch key, and it reports success through its exit status. The parent waits for all of them, parses auth.json directly, and expects exactly six entries, each holding the token of its host's last round. That checks both the locking and that scratch removals do not clobber other hosts. The test needs `<sys/wait.h>`, `<unistd.h>` and `<vector>`, and the authfile header for `storeInFile`, `removeFromFile` and `parseTokenMap`.